When a Search that has already played a move is handed a new, smaller position elsewhere on the board, it should behave exactly like a freshly built search. It should pick the same move and visit the same number of nodes, whether the position comes as a stone list, as board plus stones, or as a match state. Leftovers from the previous board must not leak into the next move.

The existing test checks that a match state and a stone list give the same search on one position, that a copy of a search agrees with the original, and that the first search visits more than 1 + kMaxCandidates nodes. It never reuses a search for a second, different position. So if the board a Search keeps from its last call is merged with, rather than replaced by, the next one, nothing catches it. A smaller position is the telling case. Stones or cached state from the larger first board would survive wherever the new one has nothing, and that would quietly change candidates or node counts. I want the incoming board to replace the stored one whole on every entry point of FindComputerMove.

The test reuses `first` and `second`. It draws a 9-stone position with testing::randomPosition and builds a fresh search via opponentOn at kIntermediateDepth. Each search gets its own SeededRandom with the same seed, 7, so tie-breaking is identical. I compare the chosen coordinates and nodes() against the fresh search. An equal node count is the strict check, since a matching move alone could hide extra work. The entry points themselves probably need a look to make sure each one fully resets the board.